The DXT5 benchmarks time the engine's whole load path and a plain hand-written loop, but nothing times only the engine's per-block decoding. The load figure mixes in the cost of allocating a fresh 16 MB buffer, so it can't show whether block decoding itself is slower. An allocation-free measurement of just the engine's block decoder is wanted.

Today the file has BM_Dxt5_EngineLoadOnly, which goes through the engine's load, and a PlainDxt5 loop written as one pass over the blocks. Any gap between them could come from BaseImage_DecodeDXTBlock or from the heap work of a new kSide*kSide*4 buffer on every iteration, and I can't tell which. I'm also changing DecompressDXTBaseImage so that full 4×4 blocks take a fixed 16-byte memcpy per row instead of a variable cols*4 copy, and I want a number that isolates that path. So I add a benchmark that allocates the output once outside the timing loop. It walks the blocks starting 128 bytes into File(), 16 bytes per block, and calls BaseImage_DecodeDXTBlock(5, …) into a 64-byte scratch block. It then copies four 16-byte rows into place.

I don't route it through DecompressDXTBaseImage because that would bring back the allocation I want to exclude. The texture side is kSide, and the block loop runs kSide/4 times each way, so only full blocks arise. That is why the row copies can be a fixed 16 bytes. DoNotOptimize on out.data() keeps the work live, and items processed counts pixels so the result lines up with the other benchmarks.